Lock files left by an earlier release, made 0644 so that other accounts could open them, must not let another account keep our runs out. Today that holds for the instance lock, but it should hold for every lock a run takes, including the settings file's lock. When a process of this account really holds the settings lock, the run must not hang or fail silently. It should wait a bounded time, then end with a clear message naming the lock, its holder and the way out. A signal must end that wait at once, the installed version must stay whole, and the next start must finish the work.

The instance lock already follows a clear rule. A lock this account made for itself alone is taken or found held. Any other lock is replaced by a fresh 0600 one, because flock needs only a descriptor and a reader can hold it. That covers an earlier version's lock, one readable by others, and one made 0600 after another account had opened it. The settings file's lock (updatersettings.ini.lock) also guards the final version write, the recovery at start, the restore tool and the proxy dialog's save. It probably does not get the same treatment. A stale 0644 lock opened by another account, even one that later became root through a setuid program, could then stall or block an install. A lock held by this account could leave the finish waiting with no way for the user to learn why.

I want one rule for every lock file, with one difference. The instance lock never waits. A settings or registry lock waits, but only for a bounded time, and then reports the lock path, the holder's pid and "the way out: end it (kill pid)". A signal during that wait must end it at once. I prefer this to letting the settings lock block indefinitely, and to replacing it regardless. A lock held by a live process of this account is a real writer, and replacing it would let two writers touch the settings at once.

The finish path needs care. If the install has put the files in place but cannot write the new version, the run ends with RUN_RESULT_FAILED. It logs "cannot write the new version (2.0) to" the settings path, followed by the lock reason. The version stays 1.0, and the backup journal stays marked as completed so the next start can finish the install. A later start with -checkforupdates waits as long, logs the holder, and ends 255 saying the work "could not be taken up". A plain start interrupted by SIGTERM during that wait ends RUN_RESULT_CANCELLED. The restore tool still puts the files back while the lock is held, but it leaves the version unwritten and keeps restorejournal.txt so the next start completes the restore.

Other pieces move with this. SaveProxySettings has to return a failure string so the proxy dialog can say why nothing was saved. The refusal for a lock owned by another user or writable by group or others should also carry its way out: chown root, or chmod go-w. Every lock should be made 0600 whatever the umask, and the instance lock tests should run the same rows against both takers.

The reliability tests should pin down two things. The first test is table-driven over both lock files. For another account, and another account become root, holding a 0644 lock, the run installs with no errors. The lock afterwards has a new inode and mode 0600. For a live run of this account holding the instance lock with its pid written in it, as the earlier release wrote it, both a plain run and a check report "another run for Demo is active". They finalise nothing and write no log. Rows that need another account are skipped with the reason when none exists.

The second test walks the held settings lock through every phase described above. It signals the waiting process only after the process actually has the lock open. I check that by matching device and inode through /proc/pid/fd, which avoids racing the signal against start-up. After each holder is released, it checks that the next start reaches exit 2 with the install finalised, and exit 1 with the tree restored.